When a serial device vanishes during flashing (hang-up), the tool keeps the dead port open and still lists COM1 in the port selector. It should notice the loss: close the port, drop the entry, and list the port again when a device reappears, so users don't pick a stale port.

Today, after the device hangs up mid-flash, the tool stays responsive and the event thread does not spin. But nothing reacts to the disappearance. `tool.ser()` probably still reports `Active()`, and COM1 stays in `tool.entries()` until someone refreshes the list by hand. The e2e fault test currently calls `port_.replace()` and then `tool.pick("COM1")` right away. That only works because the stale entry was never removed, so the test hides the gap.

My plan is to treat the hang-up as removal of the device: close the serial connection and refresh the port list. When a new device arrives, it gets listed again. Arrival detection is asynchronous, so the test should wait with QTRY_VERIFY rather than assume immediate listing. It should pin down that COM1 leaves the list and the port is inactive after the hang-up. It should also check that the CPU stays quiet and that COM1 only reappears after `replace()`. Then picking COM1 and writing still works.